The model tests are heavy to write. Every suite rebuilds the same setup: a signed-in model with its first load done and its request log cleared, a started background operation it can check on later, and the cached configs document. The canned service replies are long JSON-object builders that hide what each endpoint returns. This makes table-driven tests awkward. The shared rig should provide these pieces once, with replies short enough to read at a glance. The suites can then shrink to data rows and one body, and stop drifting apart.

Today the rig keeps its canned replies in a `replies` namespace. `me`, `plans`, `referral` and `version` each build a QJsonObject, and `configs` assembles a QJsonArray and serialises it. Every caller then wraps the object results in `ScriptedReply::json(200, …)`. `serveAccount` takes an active flag, a configs document and a version code. Suites like the subscription test define their own `signedInModel`: it serves the account, makes the model, signs in, finishes `load()` and clears requests. They also pull in `std::chrono_literals` themselves. That duplication is why each new table-driven suite starts with boilerplate, and why the helpers differ slightly from file to file.

I want the rig to be the one place for this. A signed-in, loaded model becomes a member, `loaded()`, that runs the same sequence and returns the model. Running a model operation in the background while the test moves the clock needs a small `spawn` that wraps the task in `startMainTask` and sets a shared flag when it ends. That way a test can assert "not yet done" and then "done". `cache()` writes a configs document straight into the stored defaults, so offline or cached-list rows don't have to go through a load. For data tables, `maybe()` turns an empty text column into no value. `fullLoad` names the five calls a full load makes, so rows can compare against it instead of spelling them out again.

For the replies I'd rather write the JSON as raw string literals than build objects. In a test, the text the service sends is exactly what matters, and a literal shows it directly. `ok()` wraps text as a 200 application/json reply. `me` and `version` become functions that return ScriptedReply. `configs` formats one server entry per name and joins them. The referral and plans bodies are used only by `serveAccount`, so I inline them there rather than keep helpers nobody else calls. With QJsonArray and QJsonDocument gone, those includes go too, and the namespace disappears so callers write `me(false)` rather than `replies::me(false)`. The alternative would be to keep the object builders and only add the model helpers. But the builders are the bulk of the noise, and the string form is shorter.

A few edges need care. Raw-string formatting with `arg` doesn't escape, so server names or addresses with quotes would break the JSON. The names tests use are plain, but I should keep it that way. The `me` reply now always reports `trial_available` false, where before it followed `!active`. Any test that used an inactive account to see a trial offer probably needs a look. The email and support URL values also change, so tests that compare against them need checking. `serveAccount` drops its version parameter and always serves `build`. Tests that passed a newer version must script `/api/v1/app/version` themselves after calling it, since a later `on` for the same route should win. That needs confirming in the test service.

Callers elsewhere have to follow. The subscription suite drops its local `signedInModel`, its chrono using-declaration and its JSON-object pay replies, and builds them with `ok` instead. Any suite that referenced `replies::` must switch to the bare names. Since `using namespace std::chrono_literals` now sits in the header, every includer gets it. I'd check that none of them clashes with it.

The tests themselves should pin down that a row's action hits the expected path and then, where a message is shown, that the calls match `fullLoad`. They should also check that `spawn`'s flag stays false while a reply is held and turns true once it lands. `distinctCalls` remains for failures, where the network stack may resend a request once.